The Debian package test doesn't check two things the app now relies on: a runtime dependency on the Qt 6 SQLite driver package, and an installed word-list data file under the shared data directory. If either slips out of the packaging, installs break quietly. The packaging test should fail in that case.

Today the test inspects the built .deb in two ways. It runs dpkg-deb -f to read the Depends field and requires packages such as libqt6svg6, libcpp-httplib and libsecret-1-0. It runs dpkg-deb -c to list contents and requires the binaries, Response.html, the desktop file, the metainfo and the icon. The app now probably uses Qt's SQL module with SQLite and reads Werkstattwoerter.txt from /usr/share/tarnvik at runtime. Neither is covered, so a packaging regression would get past the test.

I'll add libqt6sql6-sqlite to the Depends loop and ./usr/share/tarnvik/Werkstattwoerter.txt to the contents loop. That keeps the test's existing pattern instead of writing separate checks. The Depends check is a plain substring match, so it only proves the name appears, not its version constraints. That is good enough here. The packaging control file and install rules also need updating, and I still need to confirm where they live.